Absent scores are now imported, and the settings have an absence rule. One option of that rule, 不计入统计, means a student with an absent score is left out of the figures. The shared report helpers cannot follow this yet. The participation count of a class always comes from the import's examinee total. Nothing can yet tell whether a student sat every subject or whether any absences exist at all. Class and student reports need both to honour the rule.

At present participationCounts takes each ClassSummary of ClassSumArray and feeds summary.examinees and summary.catalogueCount to ParticipationCount. That examinee figure is the import's count, so a class report that drops absent students from its groups would still size N by the full roster. I keep the import figure as the default and add an optional pointer to per-group examinee counts, indexed by summary.group. Callers that do not care need no change. evaluateClasses can pass the sizes of its filtered groups. A pointer with a nullptr default is the smallest change to the signature. Refilling ClassSummary would mutate shared data that other reports still read.

I also need predicates on the student's scores. presentInEverySubject is true when none is absent, and it decides whether a student takes a rank or stays in a class group. presentInSomeSubject is true when at least one score is present. hasAbsentScores reports whether any student in StudentArray has an absence, so callers can skip work or warn. A student with an empty score list counts as present in every subject but in no subject, and that follows from none_of and any_of. Tests should pin down that a null pointer reproduces the old counts, and that a supplied vector drives N per group. They should also cover all three predicates on mixed, all-absent and empty score lists. Adding <algorithm> is needed for the std calls.